Today a run can read ahead only one upcoming document while it edits the current one. A run spread over two cores needs the next two documents read at once. Read-ahead should accept several upcoming documents in run order. Each should keep its read until its turn comes. If another program saves one of them after it was read, it should still be read again, so no one's edits are lost. This should work with both the docx engine and the mixed engine that hands some documents to the office.

Right now ApplicationFactory::expectNext takes a single path, and an empty path means there is none. DocxApplicationFactory keeps one DocumentReadAhead in SharedState::nextDocument. Each call points that reader at the new path, and holdSaves takes the read from it. Because there is only one reader, the document after next cannot be read ahead. A caller that names a second document would simply move the single reader to it.

I mean to turn expectNext into a list in run order, with an empty list meaning nothing comes next. SharedState will hold a vector of readers, growing to as many as the call names. A later call should keep any reader whose document is still in the list, whether its read is done or under way, and drop the rest. Free readers then pick up the paths still unread. holdSaves looks up the reader whose path matches. MixedApplicationFactory passes the docx engine the leading documents it edits, stopping at the first one the office edits or one that raises Error. It loads the office's read-ahead only when that office document comes first. WordOperations::expectNextDocument and Word1 change to match, and existing callers move to a one-element list.

The test for a document saved by another program should read two documents ahead. The first has a new file renamed over it after the read. The second must survive the next call, expectNext({second}), while the first is edited. Both must end up with their own text plus " mine", which shows the first was read again and the second was not dropped.